The XML reader handles only the handful of encodings it decodes itself: UTF-8, UTF-16 with a byte order mark, and the Windows-1252 family. Files whose declaration names any other encoding, such as ISO-8859-2 or Shift_JIS, are not read correctly. Such files should be read as the declaration says. When the encoding cannot be read, the reader should say so clearly. That covers a name nobody knows, bytes that are not valid in the declared encoding (with their position), and a file that is plainly not written in the encoding it declares.

Today the reader looks for a byte order mark. If it finds one, it fixes the encoding and sets `inplace` false. If not, it ends up with `enc_` as Windows-1252 unless something else fixed it to UTF-8. The names it accepts are the ones `encodingNamed` recognises. A file declaring any other encoding therefore falls outside what the reader decodes. What happens to such a file further down, silent Windows-1252 decoding or a rejection later on, is something I still want to confirm. Either way, real encodings go unsupported.

I don't want to write a decoder per encoding. The C library's iconv already knows far more than I would ever add. My plan is to convert the whole file to UTF-8 before pugixml sees it, then treat the result as a fixed UTF-8 buffer. That way attribute decoding and everything after it runs the path that already works for UTF-8. To find the name I read the declaration straight from the raw bytes. I look at no more than the first 1024 bytes, skip leading whitespace, and require `<?xml`. Then I find `encoding` before `?>`, allow blanks around `=`, and take the quoted value. If any step fails, I return an empty name and the old behaviour stands. This only runs when no BOM fixed the encoding, and only when `encodingNamed` doesn't already know the name. The encodings handled today keep their current path.

The conversion needs care. Before the name reaches `iconv_open`, I restrict it to letters, digits and `-_.:+`, with at most 40 characters, so only names spelt the way encodings are spelt get through. The output buffer starts at one and a half times the input plus a little. On E2BIG it doubles and continues. EILSEQ, or EINVAL for a sequence cut off at the end, records the input offset. The caller then fails with "bytes that are not X at byte N". After the input is consumed, I call iconv once more with null input so stateful encodings can emit their closing shift sequence, and that call grows the buffer too if needed. The descriptor goes into a `unique_ptr` with `iconv_close` so every return path closes it.

One trap is a file whose declaration names one encoding while its bytes are in another. For example, a UTF-16 name on an ASCII-looking file without a BOM. iconv might convert that without complaint and produce garbage. My guard: the declaration up to `?>` was readable as ASCII, so after conversion the UTF-8 text must begin with exactly those same bytes. If it doesn't, I report that the file is not written in that encoding. A file with no `?>` at all also fails this check. An unknown name fails as "unsupported encoding".

The converted text has to outlive the parsed document, because parsing can be in place and pugixml keeps pointers into the buffer. I keep it in a new `converted_` member declared before `doc_`, so `doc_` is destroyed first. `buf` and `size` then point into that copy. Since the copy is ours, `inplace` can be true. `fixedEncoding` becomes true so `enc_` ends up UTF-8. Messages quote the declared name through `shown`, as the other messages do.

Tests should cover several cases. An ISO-8859-2 file should have its attribute values come out as the right UTF-8. A stateful encoding should be read through to the end. An invalid byte should be reported at its offset, and a name iconv doesn't know should give the unsupported-encoding message. A name with stray characters should be refused before it reaches the converter. A declaration that doesn't survive the conversion should give the "not written in it" message. Existing UTF-8, BOM and Windows-1252 files should read as they do now.